quavix-remote's change commands (set, mute, unmute, toggle) print a result that nobody has confirmed. The program sends its request and treats the server closing the stream as proof, then prints the state it asked for. Even after it returns, a new client may not see the change yet. I want the printed state to be what the server actually reports to its other clients. If that report does not come in time, the command should fail with its own exit code. `set` should also accept `N%`, `+N` and `-N`. A bad argument should give a one-line error that points to `--help`, not the whole usage text.

Right now a change command reads the greeting and whatever state follows it. It builds one byte from that state, sends it, and then waits up to kConfirmTimeoutMs, which is 3000 ms, for the server to end the stream. The "did not end" failure comes from that wait and exits with kExitConnection. Requested only handles an absolute volume for `set`. The tests reflect all of this. They use a ScriptedTcpServer that sends hello plus optional state bytes and then reads until end. One case toggles from an assumed default when the server sends no state.

The weakness is that a closed stream only shows the bytes were taken in, not that the server applied them. The real-server test has to poll with Eventually before a fresh `get` agrees. My understanding is that the server never echoes a request back to the client that sent it. So the only honest confirmation is to watch as an ordinary client. I keep the first connection as a watcher that holds the current state. The request goes out on a second connection, and I print only once the watcher sees the wanted state. I considered asking the server for an echo, but that would change the protocol. Re-reading with a fresh `get` would also be worse, because it adds its own race. If no matching report arrives within the confirm window, now 2000 ms, I exit with a new kExitNotConfirmed, which is 1. The error reads "the server did not confirm the change within 2 s (the volume stays unmuted, 60)" and nothing goes to stdout.

One catch follows directly. If the wanted state equals the current one, the server will report nothing, and waiting would always time out. So SameState compares the mute flag as a boolean and the volume exactly. When they match, I print the current state, send nothing and exit 0. Examples are `unmute` when already unmuted, and `+10` at 100.

For relative volumes, Requested applies To, Up or Down from the current state and clamps the result to 0..100. So `-50` from muted 40 gives muted 0, and `+80%` from 40 gives 100. The mute bit is kept the whole time. The argument parser needs to accept `N%`, `+N` and `-N`, with leading zeros read as decimal, as in `007%`. The bad-volume message becomes a single line: "bad volume '150' (0 to 100, N%, +N or -N); see --help". The program-level test for `loud` expects the same form, and the exit-code list in the usage text probably needs the new code.

The unit tests need a fake that behaves like the server. It should greet every client with an initial state and record what it receives. When told to apply a request, it should relay the new state to the other connections. Each case then checks the exit code, the exact printed line and the exact bytes received. That includes an empty byte list for the no-op cases. The timeout case uses a fake that does not apply the request. It checks for the 2 s message and an empty stdout. It also checks, through Eventually, that the byte 0x41 still arrived, since the fake may record the request after the client has already given up.

The real-server test can then drop its Eventually loops. After `set 30`, pactl and a new `get` should agree at once. I'll add `set +5` giving 35 and `set 30%` giving 30 against the real sound server, and make the mute check direct after `toggle`. That helper passes the address as `127.0.0.1:port`, while the watch child there still uses `--port`. So both forms should keep working, which is worth a look in the parser.